The command palette has no entry for listing a directory's files and subdirectories (DIR), so users cannot add that step to a script from the palette. It should appear under a "File System" category, and filtering by "sub" should find it.

Today, with the level combo set to its first entry and the filter text "sub", the palette test expects only "Control of flow" with its three Subroutine items, followed by "Snippets". No file-system category exists, so a directory-listing command cannot be found from the palette. I plan to add the DIR command to the command definitions in a new "File System" category. The label says "subdirectories", which contains "sub", so this filter will now match it and also show its category header.

That means the palette test expectation has to change. It should pin the new order: the Control of flow group, then "File System" with "Display a list of files and subdirectories in a directory (DIR)", then "Snippets". This also checks that categories keep their defined order and that the "File System" header appears when one of its items matches. The other tests that list palette contents probably need a look too, since the new category may show up in unfiltered lists as well.